Several tone generator tests are hard to read and give thin diagnostics when they fail. The WAV-header test repeats the fixed format checks for every duration, even though only the sizes depend on duration. The noise test spreads its expectations across six assertions, most tagged only with the wave number. The decay test copies the same checks for each channel. I want these tests to check the same things more compactly. Each failure message should say which case failed and show the values involved, so a regression can be read straight from the output.

Right now, WritesAStereo16BitPcmImageOfTheNearestNumberOfFramesAndAtLeastOne loops over ten duration cases. For each one it builds a full WAV image and checks everything. It asserts the byte count, then the RIFF/WAVE/fmt/data identifiers, then the RIFF chunk size at offset 4 and the data size at offset 40. It also compares the whole fmt block against 16, 1, 2, 44100, 176400, 4, 16. The identifiers and the fmt block do not depend on duration, so checking them ten times adds nothing. It only adds noise when something breaks. I will check the fixed header once on a default-length tone made with Make(1000, 10000, kSine). Inside the loop I will keep only what actually varies: the image size, the chunk size and the data size. I will put those three into one vector and compare it with the expected 44 + 4·frames, 36 + 4·frames and 4·frames. The message will name the duration in seconds. A single vector comparison shows all three numbers side by side, so it replaces the SCOPED_TRACE plus ASSERT_EQ pattern. It also means a wrong size no longer aborts the rest of the cases. The expected values stay the same, including the -0.0, negative and sub-frame cases that must round to at least one frame.

The vector holds std::size_t because bytes.size() is a size_t and the U32 readers give uint32_t. The element type has to hold both without narrowing. c.frames is uint32_t, so 44 + 4 * c.frames is unsigned arithmetic. It fits easily for frame counts up to 44100.

In OnlyNoiseDiffersBetweenEqualChannelsAndStaysWithinTheA…, lowest and highest are int16_t today. They are updated through std::min and std::max over initializer lists of Sample values, then compared with int literals. I will track them as int instead and convert each sample with int{…}. The initializer list then has a single clear type, and comparisons against ±4000 and ±2000 happen in plain int. This stays correct only if Sample returns a type that converts to int without narrowing, because int{} brace-initialisation rejects narrowing. I will check that against the helper. Six separate expectations become two. The first states the rule directly: noisy waves must differ on more than half the frames, and clean waves must differ on none. The second checks that the range lies between -4000 and 4000 and reaches past ±2000 on both sides. Its message prints the wave and the lowest..highest range, so a failure shows the actual numbers. The bounds stay exactly as they are now.

Merging the four range checks into one EXPECT_TRUE loses per-bound granularity. I accept that because the message prints both extremes, which tells me more than any single bound failing would.

DecayFallsFromEachChannelsStartToNearlyZero checks that the first frame is -20000 or -10000, the midpoint magnitude is within 5 of half the start, and the last frame is within 1 of zero. Each check is written out twice, once per channel. I will loop over channels 0 and 1, deriving the start amplitude as 20000 or 10000, and assert the same three facts. Half the start is then computed, start / 2, rather than hard-coded, and the midpoint message says what is expected. The ASSERT_EQ on 22050 frames and the monotonic check on channel 0 stay as they are.

None of this should change what the tests require of ToneGenerator. The same cases and tolerances are pinned down. Only the structure and the diagnostics are new, so all three tests should pass unchanged against the current generator.